Large plugin results that are plain strings or array buffers are slow to reach the page. Today every large result is written out as JSON text, handed to the page as a string, and parsed back with JSON.parse. For a big string or a big binary buffer, that encoding and parsing on both sides is pure overhead. I want large string and array-buffer results to reach the page without going through JSON where the engine allows it. The page's callbacks must still get exactly the same values as before, whichever delivery path is taken, including for unusual strings.

Right now `sendPluginResult` captures a `ResultCall` whose `message` is always `result.argumentsAsJSON()`. Later, `deliverResult` checks whether that text has at least `m_functionCallThreshold` bytes. If it does, the result goes out as a function call with `m` as a string argument and a body that calls `nativeCallback(i,status,JSON.parse(m),keep,0)`. If not, it goes out as script text. So a large string is escaped into a JSON literal and parsed back. A large array buffer, which is already an object holding base64 in `data`, is wrapped in JSON and parsed back as well. The base64 or the text itself could be the argument, since it is a string already.

I plan to give `ResultCall` a `form` field: JSON, Text or Base64. A new `resultCall` helper will choose the form when the result is captured. A string message is carried as itself. An array-buffer object is carried as its `data` string, but only when `HLNArrayBuffer::isArrayBufferObject` holds and the object has exactly two members, so nothing extra is lost. Anything else, such as multipart results, arrays and numbers, stays JSON. The body then uses `m` for Text, `{HLNType:'ArrayBuffer',data:m}` for Base64 and `JSON.parse(m)` for JSON. The alternative of always taking the JSON road is what we have now. Passing the bytes as some binary argument would need more from the engine interface than the string arguments it already takes.

The key edge case is what a string argument can hold. It travels as a GVariant string, which must be valid UTF-8 with no NUL bytes. So the check uses `memchr` for NUL and `g_utf8_validate_len`. A string that fails either check, such as one containing a lone surrogate's bytes or a trailing `'\0'`, falls back to JSON. The JSON writer already produces something the page reads consistently. Base64 is ASCII, so it always passes.

The threshold for carried payloads is measured on the raw text or base64, not on the JSON text. A payload below it stays JSON and keeps the old size test. Because `resultCall` runs on whatever thread calls `sendPluginResult`, the threshold is read there, so I make `m_functionCallThreshold` a `std::atomic` loaded relaxed, and document `setFunctionCallThreshold` as callable from any thread. The form is decided without knowing whether the engine calls functions. The script-text road for engines of texts only therefore still has to turn a Text or Base64 payload back into the message the page expects, and I need to make sure that path handles every form.

In `deliverResult`, the function-call condition becomes "form isn't JSON, or the text has at least the threshold's bytes". That way a carried payload always takes the call road where the engine can. The header comments on `message` and on the threshold need rewording to describe the three forms.

The tests should pin down several things. In the unit tests, check the body and the exact argument for a large text, a kept large text, text with a NUL (JSON via `scriptLiteral`), a large array buffer (base64), and a large array (JSON). For engines that only take texts, check that text and array-buffer results still arrive as script text. In the end-to-end test, add array buffers that are empty, one byte, two bytes, three bytes and 70000 bytes, plus a non-ASCII string with escapes and a string with invalid UTF-8. Record per index which road parsed JSON, and check that both roads agree. The invalid string should reach the page as "a" and "b" with three U+FFFD between them.